The row plans that the two-tap and nearest up-scalers cache per shape cover every destination row of the plane. For tall planes they grow with the height, even though the vertical pattern repeats every period of destination rows over source rows. Each plan should cover only one period and be reused down the plane. Shapes whose period is too long to plan should still scale correctly through the kernels that walk rows directly. Tests need to cover both cases against the reference results.

BuildPairRowPlan currently takes dh and walks footprints until y reaches dh. A chain also breaks at y + step.length == dh. The cached plan therefore holds steps for the whole height. Yet a period of dh_units destination rows over sh_units source rows begins on a source row's first line and ends every chain, so the next period's steps are the same, shifted sh_units rows down. I am planning a single period, storing first_row relative to the period, and offsetting it per period while scaling. That keeps plans small and the same size for any height. The nearest kernel's runs probably get the same per-period treatment.

A single period can still be long. dh_units probably has no common factor left with sh_units, so shapes like 3 to 4099 rows have a period as long as the whole plane. I am capping planning at kMaxPlannedRows (4096). Past that, BuildPairRowPlan returns false and the shape goes to the row-walking kernels. I prefer this to growing the plan without bound, because a period that long gains nothing from reuse. The callers that build and cache plans still need a look, to be sure a false return falls through cleanly and is not cached as an empty plan.

The tests have to pin down both paths. In RowPlansAndColumnTablesAreKeptApart I am adding 352x3 to 320x4099, whose period exceeds the cap, before the final repeat of the first shape. That exercises the cache switching between a planned and an unplanned shape. In the nearest test I am adding heights spanning many periods (176x144 to 320x240, 100x14 to 320x80) and periods past the cap (3 to 4099 and 4097 to 4099), all checked against RefNearest.